The hi-hats are too quiet across most of the track. In the reliefs, water, mesh/disc and plasma sections they sit well under the kick, snare and clap, so the groove loses its top end and the busier hat patterns barely come through on ordinary speakers. Please bring the hats up in those sections so they read clearly alongside the rest of the kit. Keep the existing patterns, instrument choices and section structure, and leave the kick, snare, clap, bass and crash levels alone. Only the hat balance should change.

In `arrange`, every hat call passes a fixed velocity as its last argument, and those values are low compared with the kit around them. The reliefs hats use 34 while the kick is at 60 and the clap at 46. The water section has hats at 26 against a kick at 56 and a snare at 40. In mesh, the open hat before `DISC` is at 26 and the closed 16th pattern after it is at 30, with the kick at 60 and the clap at 46. In plasma the open hat is at 24 next to a kick at 62 and a clap at 48. So the hats sit too far down the mix, and the figures with accents and ghost notes ("o", "x", "X" in the same pattern) get lost.

I will raise only those velocity literals and leave the pattern strings, `CH_HAT`, and the `INS_HAT`/`INS_OPEN_HAT` choices as they are. The targets are 44 for reliefs, 34 for water, 32 and 38 for the mesh open and closed hats, and 30 for plasma. The reliefs literal covers both branches of its ternary, the sparse pattern for the first eight bars and the busier one after, so both come up together. The relative order between sections stays roughly the same. Water is still quieter than reliefs, plasma's open hat is still the quietest, and mesh's closed hat still sits above its open hat. I could have scaled hat velocity inside `drums` or added a per-channel gain, but that would also change any other hat calls in the file that have not been checked, and it would hide the balance away from where each section sets its levels. Editing the literals keeps everything local and easy to read.

One thing needs checking. `drums` probably scales or accents velocity per step character. If "X" adds an accent on top of the base, then 38 in mesh must still stay inside whatever range the grid or sample player accepts. The helper needs a look to confirm that nothing clips or wraps.

For testing, a rendered-grid check should confirm that hat-channel velocities in each section match the new bases, with accent handling applied the same way as before. It should also confirm that the kick, snare, clap and crash values are unchanged. Listening to the mesh-to-disc transition is also worth doing, because the switch from open to closed hats should stay smooth and should not jump in level.